An LV2 bundle path that ends in a trailing backslash is not recognised as LV2, because only forward slashes are trimmed before the suffix check. The VST 3 and CLAP checks already tolerate both separators. All format checks should accept trailing slashes and backslashes alike, so that Windows-style paths pick the right session.

IsLv2Path strips only trailing '/' before comparing against ".lv2". IsVst3Path and IsClapPath each strip both '/' and '\\' and then call their own file-local EndsWith helper. So three copies of nearly the same logic exist, and the LV2 copy has drifted: "foo.lv2\\" fails it and falls through to whatever MakePluginSession picks next. Patching IsLv2Path alone would fix the symptom and leave the duplication in place to drift again. I would rather have one shared PathHasSuffix, declared in the plugin session header next to MakePluginSession. The three Is*Path functions become one-liners over it, and the two EndsWith helpers in anonymous namespaces are deleted.

The trimming keeps at least one character, so a path like "/" or "\\" is never emptied. A test should cover a trailing backslash and a trailing slash, mixed and repeated separators, an exact-suffix path, and a path shorter than the suffix.